When a test is printed to a document, the .docx is written to a private temporary folder under a random, meaningless name. The end page only mentions the path if no program could open the file. So users who close their word processor cannot easily find the document again, and it may later be cleaned up with other temporary files. The document should be saved in a "Quivaro ATA" folder inside the user's Documents, under a readable name that never overwrites an earlier one. The end page should always say where it was saved and offer to open that folder.

At present the writing routine builds a name from a fixed prefix, a placeholder and the .docx ending. It reserves the file with mkstemps inside the folder returned by CartellaDocumenti, which is a private temporary folder, and then fills it through ScriviFileAtomico. If that fails it unlinks the reserved file. The result works, but the name is random and the place is hidden. The end page reinforces the problem: it lists a path only for documents whose bAperto is false.

I want a folder under CartellaDocumentiUtente() named "Quivaro ATA", created with QDir::mkpath. If it cannot be created, the caller gets a message naming the folder in native separators. For the file name I use NomeFileLeggibile with "Test" and "docx", and strip the five-character ".docx" to get a base. mkstemps cannot help here because the name it makes is random by design. Instead I loop from 1 up to, but not including, 1000. The first try uses the plain name, and later tries use "base (n).docx". Each try opens with O_CREAT | O_EXCL so the name is taken atomically before any data goes in. EEXIST moves on to the next number. Any other errno stops with its message. If the loop runs out, I report "troppi documenti con lo stesso nome". The file is created with mode 0644, since it now lives in the user's own Documents. The reserve-then-write step with ScriviFileAtomico and the unlink on failure stay as they are.

Other things have to follow. The end page must list every shown document, not only the unopened ones, with "Il documento è stato salvato in:". It needs a button that opens the document's folder through the platform layer and warns if that fails. The "Salva come PDF" dialog should probably start in the document's folder. RimuoviDocumentiScaduti needs a look, so that expiry cleanup never touches documents in the user's folder.

The test should check several things. The document sits in Documenti/Quivaro ATA under the test root, and its file name starts with "Test ". The label shows the exact text with the path, and clicking the button opens exactly that folder. The file-limit test should snapshot the new user folder, so a failed write leaves no stray file behind. The old check that the folder has mode 0700 no longer applies.